The clock's window tests drain the message queue through two helpers: one that dispatches pending messages and puts a quit request back, and a second that must be called to collect it. This differs from how the clock's own loop behaves. Any call site that forgets the second step leaves a quit pending for later steps or tests. It also lets checks sit far from the cause; the right-click menu test only asks about a quit after both presses and after destroying another window. Draining should report a quit in the same step that met it, so each check sits where it belongs.

Right now PumpMessages peeks and dispatches everything pending. When it meets WM_QUIT it calls PostQuitMessage with the same wParam and returns, so the request stays for TakeQuit to find later. TakeQuit peeks only for WM_QUIT, removes it, and can hand back the code. Nearly every call site pairs the two: TearDown, the day-of-ticks test after each DestroyWindow, and the startup failure loop. Others use them as a check, as in EXPECT_FALSE(TakeQuit()).

The trouble is that a quit becomes state that outlives the call that found it. If a caller pumps and never takes, the reposted quit sits there. The next pump then returns as soon as it reaches that quit, without dispatching anything queued behind it, and reposts it again. In the menu test this hides which press caused the quit. If the first right-press somehow quit, the second press's pump would stop at that quit again, and the single check after the loop and after DestroyWindow(other) could not tell which press was at fault. Reposting also isn't what the clock's loop does: a real GetMessage loop stops at WM_QUIT and keeps its code.

I'll fold the two into one Pump that dispatches as before but returns the quit's wParam as an int when it meets WM_QUIT, and -1 when the queue runs dry. Nothing is put back, so there's no second step to forget. I could keep TakeQuit and just make PumpMessages stop reposting, but then callers would have no way to learn of the quit at all. Handing back a code keeps each check on the same line as the pumping. Using -1 as the "no quit" value assumes the clock never quits with -1 itself; if it did, a test would misread that. That probably needs a look at what the clock passes to PostQuitMessage before I rely on it.

One edge: once Pump returns on a quit, any messages queued behind it stay in the queue. That matches a loop that ends on quit, and the teardown paths destroy the window first anyway. Where a quit is expected, as after DestroyWindow in TearDown or in the startup failure loop, a plain Pump() both drains and consumes it, so nothing leaks into the next test. The return value is simply ignored there.

Call sites follow from this. SetUp and TearDown use Pump(), and the pump/take pairs collapse to one call. The tick test asserts EXPECT_EQ(-1, Pump()) where it had a pump followed by EXPECT_FALSE(TakeQuit()). The right-press test moves its "dismissed, the menu does nothing" check inside the loop, so each press is judged on its own, before DestroyWindow(other). The key-and-menu loop in the day-of-ticks test just pumps. In a related executable-level test, the messages the clock has no use for are now sent one at a time with SendMessageTimeoutA instead of being posted in batches behind a marker. That is a separate change and doesn't touch these helpers.

What the tests should pin down is that no stray quit appears after ticks or after each dismissed menu, checked right where it could arise. The GDI-object and private-bytes checks should still hold once every teardown drains through the same helper. It's worth confirming that, with the repost gone, no test relied on a quit being left behind for a later check.